`vlpkg verify` names only the scheme that accepted or refused a package and says nothing about the other signature half. A package signed with both keys reads "accepted by Ed25519" even when its older-scheme half fails, or is barred by the version policy or /ram/SECURE. Verify should also report what the other half says, but only when that half is actually present. It should refuse a package whose name the installer would reject, such as one containing "/". For a SHA-1-signed bundle member placed after a member with a marker part, it should explain that the member is checked against SHA-256.

Today `verify` prints one line per package: the scheme that decided, or the reason for refusal. The refusal texts already cover both halves, for example "its Ed25519 signature does not verify and its older-scheme signature does not match". Acceptance says only "accepted by Ed25519" or "accepted by the older scheme". The cause is probably in `checkSignature`. A valid Ed25519 signature decides alone there, so the older half is never examined, and the `SignatureCheck` it returns has nothing to say about it. For the installer that short cut is right. For a reporting tool it hides exactly what a person signing with both keys wants to know: whether the older half will still work on devices that need it.

I want the installer's path to stay as it is. So I won't remove the short cut. I'll give `checkSignature` a flag, defaulting to off, that asks it to check every scheme. Only `verify` passes it. I'll also need to know whether each half holds anything at all, because a signer that used one key leaves the other half zeroed. Reporting "its older-scheme signature does not match" for an Ed25519-only package would be noise. That is why the bundle member signed only with Ed25519 should still read plainly "1 one-7.2: accepted by Ed25519". Presence flags for both halves in `SignatureCheck` cover this.

The wording then composes from the deciding scheme plus the other half's state. When both halves pass, the line reads "accepted by Ed25519 and by the older scheme". When the other half fails, the clause is "its Ed25519 signature does not verify" or "its older-scheme signature does not match". When the older half matches but isn't allowed, the reason is named. That reason is either "the version policy does not allow that scheme for this package" or "/ram/SECURE turns that scheme off", reusing the clause the secure refusal already prints. There is one edge to watch. For a SHA-1 digest, Ed25519 is never consulted, so I must not claim it "does not verify" on those packages. The existing SHA-1 refusal text stays as it is.

Two more gaps belong in the same pass. First, a package named "a/b" verifies today, though the installer will not take it. `verify` should refuse it with the same name message the bundle command gives, here `package name "a/b" may not contain "/"`. The name rules probably live in one shared place I can call, which still needs a look. Second, consider a bundle where a member signed over SHA-1 (older scheme, no marker) follows a member with a marker. That member's digest becomes SHA-256, so its old signature cannot match. The current refusal would not say that its digest is SHA-256. The message should say "its digest is SHA-256 because a package before it in the file has a marker part, and its signature does not match that digest".

Other tests that pin the old one-clause output will shift. The signing test's both-keys case and its damaged-Ed25519 case are examples, and I'll update them alongside. The bundle command's help and its refusal of such an ordering are related. They come from the same digest rule.

The verify tests should pin the exact lines for several cases:
- a both-keys 7.2 package, where the older half is barred by policy;
- the same package under /ram/SECURE;
- command-line keys where one half fails;
- the "a/b" package, refused with its name message.
They should also cover a mixed bundle built from an Ed25519-signed member followed by an older-scheme SHA-1 package. That case shows both the untouched "accepted by Ed25519" line for the one-key member and the new SHA-256 explanation for the second.